The audio thread blocks on the framework mutex whenever another thread holds it, for example while state is saved or the editor works. That causes dropouts. Host automation and bypass must not stall audio. Controller-side reads and writes must still see the latest values.

The VST3 binding's process() locks mMutex for the whole block, so it waits on any other thread. I am moving it to an AudioBlockLock that only tries the mutex. When that fails, the audio thread defers the block's parameter and program changes. Once the audio thread defers changes, the stored values can lag behind what the host sent. So setParamNormalized and getParamNormalized, which run on the controller side, have to call ApplyDeferredChanges first. The setter would otherwise apply a value that a later deferred change overwrites, and the getter would report a stale value. Bypass writes go through SetBypassed instead of writing mIsBypassed directly, so the bypass fade logic stays in one place. The bypass early return comes before the apply call, so bypass is handled without it.

The same pattern is needed in process(), the state calls, setActive and setupProcessing, which settle the bypass, and in the LV2 Run. I don't want to take the mutex by hand in the controller methods, because ApplyDeferredChanges already does that. A test should hold the mutex from another thread while process() runs with parameter changes. It should then check that process() returns without waiting, and that getParamNormalized afterwards returns the host's new value.